The world clock dialog's city caption, "Villes (N sur M)", shows bare digits, and so do other counters and counts across the app. French users expect integers formatted the French way. These counts should use the same French number formatting as the rest of the interface, so the app reads consistently.

Right now the world clock state builds its caption with QStringLiteral("Villes (%1 sur %2)") and chains two arg() calls on the raw qsizetype count and WorldClockForm::kMaxCities. That puts in plain digits with no French formatting. Also, chained arg() calls substitute one at a time, so a value that itself contains a "%" marker would be filled in again. I want to pass both values through the shared French integer formatter from utils/french_number.h. I'll use a single multi-argument arg(QString, QString) overload, which fills both placeholders in one pass.

This isn't a one-off. The same pattern shows up in character counters ("%1/%2"), "sur" captions, photo batch titles, zone and room counts, and the kiosk mail pending line. So I'm converting all of them together rather than adding a local helper here. The formatter has to accept both qsizetype and int. Small counts like these probably look unchanged, so a test should pin the caption text for a larger value where French grouping actually shows.